When the text is edited while a highlighting pass is still running, the highlighter keeps reporting itself busy until that pass returns, even though the pass read the old text and its result will be thrown away. Anything that waits on the highlighter being idle ends up waiting on work that no longer counts. After an edit, or after a whole-document replacement, the highlighter should stop counting as busy at once. A pass that returns afterwards must still colour nothing, because its lines belong to the text as it was before the edit.

Today two counters decide whether a returning pass still counts. `m_generation` goes up when a pass starts, when the tokenizer changes and when the view is left. `m_textRevision` goes up on every edit in `onContentsChange` and at the end of a whole replacement. `start` captures both and sends them through `startStretch` and the worker lambdas into `Pass`. `finish` drops the pass if either value differs. It clears `m_running` only for a full pass whose generation still matches, which means one that was outdated by an edit.

That last rule causes the problem. An edit makes the running pass useless, but `m_running` stays true until that pass comes back from the thread pool. So `isBusy`, which probably reads `m_running`, reports work that can no longer change anything, and it can do so for as long as a slow tokenizer runs. It also seems odd that an edit is invisible to the generation and has to be caught through a second counter.

I want one notion: a pass is current only if nothing has replaced it since it was asked for. I'll keep that in `m_passes`, an `NBERequestOrder`. `next()` hands out a token for a new pass, `supersede()` makes every token handed out so far stale, and `isCurrent(token)` is what `finish` checks. `Pass` then carries only that token, and `startStretch` and the lambdas lose the revision argument. An edit then makes a pass stale in the same way as a new pass or a new tokenizer, and `finish` becomes a single test. I could instead keep both counters and just clear `m_running` in `onContentsChange`. That would fix the symptom but keep two values that must both be captured and compared in every path, which is how this goes wrong again.

A small `dropPass()` will supersede and clear `m_running`, since "nothing running is wanted any more" is the same thing for an edit, a whole replacement and a tokenizer change. `setTokenizer` already did both, `onContentsChange` will call it where it bumped the revision, and so will `endWholeReplacement`. That last call also stops a pass from before the replacement from counting as running. `leaveView` only supersedes, as its generation bump did before, so whether it also clears `m_running` stays as it was. `finish` no longer needs to reset `m_running` for stale passes, because whatever made them stale has already done so. A pass outdated by a newer `start` leaves `m_running` alone, as before, since the new pass set it. The partial-pass check on `!m_running` stays. A quick prefix pass that comes back after its full pass was dropped is stale by token anyway.

The header has to change along with this. The `Pass` fields, the `startStretch` signature and the two counters become the one `NBERequestOrder` member, and the header needs to include it. The brace initialisers in `start` and `startStretch` lose their revision slot. I should check that nothing else reads `m_textRevision` or `m_generation`.

The test should use a tokenizer held back on an atomic flag, which is worth pulling out of the existing stale-pass test as a helper. It calls `highlight`, checks `isBusy()` is true, inserts a newline, and checks `isBusy()` is false right away. Then it releases the tokenizer, waits for the global thread pool, processes events, and expects every line's runs to be empty, which shows the old pass coloured nothing. The existing stale-pass test should keep passing unchanged.